On the member page's ring panel, the Print button for the ring list is hidden, so there is no way to get a printed list of a member's rings. Users need to print the rings currently listed for the selected member, including the ticked ones, and to see the report in a preview before printing. The print count should follow the club's print-count setting, as other printed reports do.

Right now buildRingPanel creates butPrtRingList next to the import and export buttons and then hides it at once. The comment there says the printed ring list comes with its own operation. The button has no click handler, so hiding it was the honest choice until a report existed. A member-reports module and a report preview are arriving now, so the button can be shown and wired up. The member list Print button elsewhere on this page is being wired the same way.

I'll remove the hide call and connect clicked to a new butPrtRingListClick slot. That slot asks MemberReports::ringList for a report built from dm(), the ring grid's query adoqDBGridMRing, and the ringLoftName_ and ringLoftNo_ values already held for the member whose rings are shown. It then passes the result to ReportPreview::show with ClubSettings::load(dm()).printCount. I'll build the report from the grid's query and not re-query the table, so the printout matches what the user sees, ticked rows included, in the current order. The includes for the report headers and store/tableobject.h go at the top, and the slot has to be declared in the class header.

One edge case needs a look: no member selected, or an empty ring grid. The report should then probably still come up with empty contents and not fail, and ringLoftName_ could be blank. A test should check that the report header carries the loft name and number, and that the rows equal the grid's rows, ticked ones included.